When the beam materials or beam sections table is open in the list window, File > Print to a text or CSV file does not write what the beam report writes, and it can produce an empty file. The file printed from an open table should be identical to the report's text or CSV for the same data, and never empty.

The beam report functions, print_beam_materials and print_beam_sections, already write the text and CSV forms, and the golden tests cover them. The list window's print path is separate. It renders whatever table is open through table_report_text, so for the beam tables the printed file probably comes from a generic table rendering, or from nothing. That is how an empty CSV comes out. I want the table's print for these two tables to route through the same report code, rather than keep a second formatter that would drift from the golden output.

The test is written against the public path. It adds materials and sections, creates the list frame and the list window, and opens the beam materials table. It asserts that list_window_table() is non-null. It then compares table_report_text(table, false) with the report's text output. Next it opens the beam sections table and compares the CSV form, asserting first that the report CSV is not empty, so an empty-equals-empty pass is ruled out. The test needs framework/frame.h, framework/table.h and model/list_window.h. It tears down in the right order: close_list_window, destroy_list_window, then frame_destroy. The beam table code probably needs a hook so table_report_text can delegate to the report functions, and that still needs checking.